When leave-one-out PRESS is computed through the pooled Gram route, the per-row prediction column is written twice: the caller clears every row first, and the Gram routine then overwrites every row again. On a hot path run over many subsets this is wasted work. I want each row written once on that route, while keeping results identical: the same PRESS value, -1 on failure, and zero for any prediction not reached before a fault.

Today ComputePress clears column 0 of space_->loo for all n_ rows before choosing a route. When pooled_ holds and k_ + 1 is within kGramLooMaxCoefficients, GramPress runs. It sets press_ to -1 and returns early if GatherGram fails, leaving the caller's zeros. Otherwise it zeroes looScratch_, runs LooPressFromGram, and copies every scratch entry into loo with At. On success the caller's clearing is fully overwritten, so it only matters when GatherGram fails. The LooPress route, by contrast, depends on the column starting at zero.

My plan is to move the clearing into the LooPress branch only and have GramPress always fill loo itself. I zero looScratch_ first, run GatherGram, and run LoadDesign and LooPressFromGram only if it succeeds. Then I copy the scratch into loo whether or not it worked, so a gather failure still gives all zeros and a mid-loop fault keeps the untouched rows at zero. That is probably how LooPressFromGram treats rows it never reaches, but I still need to confirm it. For the copy I use the row pointers from loo.Data() instead of At, and I set press_ once at the end, to -1 unless ok. A test should run both routes on the same data, check that loo and PRESS agree, and include a failing gather and a fault part way through.